A page that has many small changes of state under a long dash array, such as thousands of one-letter text shows each moved by Td under a dash of a thousand entries, should still print under the address-space limits of the memory test. Today nothing checks this case. Each change of state once copied the whole state, dash included, so such a small file could exhaust memory. The memory test should cover this page and expect it to print.

The memory test writes a few pages (text, photo, heavy photo) and runs each under an address-space limit. For each it expects one of three outcomes: prints, runs out, or either. None of those pages stresses the cost of many state changes. The recorded page list probably now keeps what changed rather than whole states. Before, each change of state took a copy of the whole state, and a dash array travels with it. So a thousand-entry dash times a hundred thousand moves is a small file that used to blow up. I want a guard against that coming back.

I'll add a page builder beside PhotoPage, built with MiniPdf. It sets a dash of 1000 alternating entries, "3 " and "1 ", with phase 0, then opens BT with Helvetica at 6. It writes 1000 rows of 100 "(a) Tj 5 0 Td" each, and each row ends with a Td back to the left edge and down. The Helvetica font goes in as object 5, named /F1 in the resources. I'll write it as dash-moves.pdf and run it at 300 dpi with no extra arguments, like text.pdf, expecting it to print.

A "runs out" expectation would hide the very regression this guards against. "either" would be too loose, because the point is that keeping only the changes makes the page fit. The test pins down that a job on this file finishes and leaves nothing behind, which the test's name already asks of every case.